In ServiceMgr::getAdminService, picking an administration service (named "<something>.aps") is clumsy. The "is there any admin service" check given to listedServices and the later "take the first one" step each walk the names separately and repeat the matching. The loop also keeps going after it has found a match. I want one place that says which name counts as the admin service, so the check and the pick cannot drift apart. Behaviour must stay the same.

Today a helper, IsAdminServiceName, tests whether a name is longer than ".aps" and ends with that suffix, ignoring case. getAdminService uses it twice. First it builds an anyAdmin lambda with std::any_of and hands it to listedServices as the acceptance predicate. Then, if a list comes back, it loops over every name and keeps the first match in `name`, carrying on to the end even after it has one. The two uses express the same rule, "the first admin service in the set", in two different ways. I'd rather the helper answer that question directly. It would take the std::set<SWCharStringCI> and return a pointer to the first matching entry, or null when none matches. Then the predicate becomes "helper returns non-null", and the selection becomes "helper on *listed if listed, else null". Because std::set iterates in its ordering, "first" still means the first by the set's ordering, as the old loop did.

Returning a pointer into the set is fine here. `listed` outlives `name` inside the lambda, so the pointer does not dangle. The not-found path, with its assert and trace, should behave as before. The suffix test must stay strict: a name that is exactly ".aps" is not an admin service. A test should pin down several things. A set with several .aps names yields the first one in set order. Mixed case such as "X.APS" matches. ".aps" on its own does not match. A set with no .aps name leads to the not-found path.